Two modules each carry their own private copy of the same "write every byte to a file descriptor" loop: the scan-log history save and the FAT recovery file output. They should share one implementation from the device I/O layer. Then a fix or behaviour change in how partial writes, interrupts and zero-byte writes are handled lands in one place and cannot drift between the copies.

Today both the scan-log history code and CFastFatRecovery define a file-local WriteAll. Each one loops on ::write, retries on EINTR, returns FromErrno on a failure, returns kErrWriteFault when a write takes zero bytes, and advances the pointer by the amount written. The two bodies differ only in how they step the pointer and size. The device chunked I/O header already declares WriteSectors and ReadWholeBytes, so that is the natural home for a shared byte-writer. I'll declare it there, taking a const void* so callers need no cast, and implement it next to GetFileSize64.

Both callers then include device/chunked_io.h and drop their local copies. ScanLogHistory::Save, RecoverOneFile and ExtractForPreview switch to the shared function, and their error handling stays the same. The header comment has to say that a zero-byte write yields 29, matching kErrWriteFault. A test should pin down three things. A full write returns kOk. A descriptor that fails a write returns the errno-derived result. A size of zero returns kOk without writing.